Several editor panels set up their image buttons by hand with the same handful of steps: attach to the parent, apply the look-and-feel, set images, add the listener, and choose whether clicking toggles. The copies drift apart and are easy to get subtly wrong. I want one shared way to do this, with every button looking and behaving exactly as it does today.

In this constructor, connectButton is wired up inline. It is added to the component, given connectButtonLook, and given the plain arrows for normal and hover and the green arrows for the toggled-on normal and hover states. It has its left edge marked as connected, this registered as listener, and click-toggling turned off so that only refresh changes its state. ModeController::setUpModeButton and the restore button in HardwareSettings repeat the same sequence with small differences. I'm pulling the common steps into a shared helper under editor/widgets. It takes the button, the toggled-on, normal, hover and toggled-on-hover images, the look-and-feel, the click-toggle flag, an optional listener and the parent. Anything particular to one button, such as setConnectedEdges here or the empty button text on restore, stays at the call site after the helper runs.

The helper has to accept a null listener, because setUpModeButton already guards against one. It also has to allow null image slots, so the restore button, which only has a normal image, still works. I'll keep the comment about toggling next to the call because it explains why false is passed. A test should check that the connect button is visible, uses connectButtonLook, does not toggle when clicked, and shows green arrows only after its toggle state is set programmatically.